The path helpers keep what they learn about drive C: (the current directory, folder listings, the trash folder) in process-wide state. That state carries over from one run to the next. Each run should see the disk fresh and leave nothing behind. The fuzzers that check path mapping have to keep working under that model.

Today the free function platform::HostPath from winpath.h resolves a Windows path against the Wine drive. The trash code keeps g_trashRoot as a global, and it probably caches folder findings the same way. So a fuzzer iteration, or a second run in the same process, inherits lookups made earlier and can answer from a stale cache. I'm moving that state into a per-run Files object. HostPath, ChDir, MoveToTrash and the rest become its members, and a pimpl Impl holds the system-specific caches. I'm not just clearing the globals between runs, because that is easy to forget and makes the lifetime of the state implicit.

In this fuzzer I build a fresh platform::Files for each input and call files.HostPath for both the archive root and the folder. The harness stays independent, and each input starts from a cold view of the disk. The assertions themselves are unchanged. The host path must sit exactly one component under the root, with no further '/', and must not be "." or "..". Every remaining caller of the old header needs the same rewrite, including the bull-path fuzzer, which builds its Files inside the try.